The particle emitter keeps its own copy of the attachment plumbing: its own offset, its own position, angle and sprite-transform accessors, its own attachment setup, and its own follow-the-owner step in update. Other attachable actors probably carry the same code, so a fix in one place can miss the others. The emitter should reuse the shared attachment behaviour, and attachment, following and emission should work exactly as they do now.

Right now ParticleEmitter derives straight from Actor and holds an AttachOffset member, m_transform. It overrides position(), angle() and spriteTransform() to read that member. Its setAttachment stores the offset and mode, applies it to the owner at once, and sets ACTOR_FOLLOW_OWNER when ATTACH_FOLLOW is given. In update it rebuilds m_rotation from the stored angle, then calls apply(owner()) when there is an owner and the follow flag is set. None of this is specific to particles. I plan to have the emitter derive from the shared attached-actor template over Actor, drop the four overrides and the member, and use the base's offset, its placeAt for the initial (x, y), and its follow step. The emitter can then keep only what is its own: rotation, emission and particle stepping.

Order matters here. The rotation is built from the angle before following, so a following emitter rotates by last frame's angle. I keep that order and state it in the update comment, so this stays a pure refactor. The constructor still has to seed alpha from the character's filter, or 1.0 with no character, because emit scales the drawn rate by it. emit and its SpriteTransform reference need to read the base's offset. I still need to confirm that the base's follow checks for a null owner and for the flag the same way the old code did, and that placeAt converts the ints to the same floats. A test should pin down three things. First, position and angle after construction and after setAttachment. Second, that ATTACH_FOLLOW turns on following. Third, that emission counts are unchanged for a given alpha and seed.